When another program asks the server over its pipe to export or import a configuration file, the file is opened, created or renamed with the server's own rights, not the caller's. The file work for such a request should be done with the requesting account's user, group and supplementary groups. The server's other work and its other threads must keep their own rights.

Today ExportConfiguration and ImportConfiguration take only a path and the extension flag, so every file access runs with the process's identity, which is probably root for the server. Rather than use seteuid or the library's setgroups, which would change every thread, I will change this thread's filesystem uid and gid with setfsuid and setfsgid, and its groups with the raw SYS_setgroups call. A scoped FileAccessAs object in the header takes these rights and restores them on destruction. If the account is the process's own, nothing changes and Ok() is true. The group list comes from getgrouplist, retried once at the reported size. If there is no passwd entry, only the given gid is used.

If the groups cannot be restored, the destructor aborts so the thread never carries on as the other account. Both functions gain an optional Account pointer and return E_ACCESSDENIED when Ok() fails. In Import, the rights cover only the file read, not the settings store. Tests should check that a caller who cannot read or write the path is refused, that fsuid, fsgid and groups come back after the scope ends, and that other threads keep their rights.